The shapes tests are not laid out the way the project's automatic formatter lays them out. One entry in the line-endpoint cases table and one trailing comment in the polyline test are spaced differently from what the formatter produces. A formatting check, or anyone running the formatter, would flag or rewrite this file. The file should match the formatter's output exactly, with no change to what any test checks.

The line test in this file lists its endpoint cases in a two-row aggregate initializer. The second row runs {30, 10, 10, 17}, {10, 10, 13, 40}, {40, 40, 0, 39}, {5, 50, 6, 0}, each separated by a single space. The formatter aligns initializer elements into columns across rows. The third entry on that row is one character narrower than the entry above it, so the formatter wants two spaces before {5, 50, 6, 0}. In the polyline test, the trailing comment on the countScreenPixels line should line up with the comments on the two countPixels lines above it, and it currently sits one column short. That needs one more space before the comment.

Hand-editing just these two spots is the smallest fix. Restructuring the table to avoid the alignment rule would only fight the formatter. The other test files shown are also being brought to formatter output (rewrapping, column-aligned initializers), so this is probably a project-wide pass. Nothing semantic changes: the values, expected counts and trace strings stay as they are, so no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.